The small widget helpers, meaning the named check boxes, date pickers, buttons, edits, list boxes, the company chooser and the report launcher, live under the distribution module. The searchable pick list sits under reports. Yet the reports tabs and the accounts expenses form all depend on them. This makes reports and accounts reach sideways into distribution for generic UI plumbing, which tangles module boundaries. I want these shared building blocks to live in a neutral platform location. Every screen should get them from there and keep behaving exactly as it does now.

Right now the party detail tab includes "distribution/tab_parts.h" and "reports/pick_list.h". It builds its controls with distribution::CheckBox, distribution::DatePicker and distribution::Button. It opens its report through distribution::ShowReport with a lambda that picks InvoiceDetailReport or PurchaseDetailReport, depending on kind_. PickList is used unqualified because it currently sits in quilla::reports. None of these helpers are specific to distribution. The person detail tab, the bank tab and the expenses form (frmExp) in accounts use the same set, including ListBox, Edit, Option and ChosenCompany. That cross-module dependency is the thing to fix.

I'm moving tab_parts and pick_list into a platform::kit namespace under platform/kit, next to the other platform UI pieces such as messages, key_filters and the grid. Another option is to leave the helpers in distribution and have the reports and accounts code depend on them anyway. That keeps the coupling the move is meant to remove. A wrapper header left at the old path would also hide the problem. I'd rather move the code and change every caller.

In this file the work is mechanical. I swap the two includes and requalify the five factory calls and ShowReport. Since PickList moves out of quilla::reports, I add a using platform::kit::PickList inside the namespace, so the two new PickList(...) constructions stay readable. Object names such as "chkInvDate"/"chkPurchDate", "dtInvFrom", "cmdInvReport"/"cmdPurchReport" and the default-checked flags must not change, because other code probably looks widgets up by name. The same goes for the customer and supplier SQL and the column widths. The header for this tab probably forward-declares or names PickList, so it needs a look too. PersonDetailTab, BankTab and frmExp get the same treatment. frmExp's local using distribution::Button becomes using platform::kit::Button. Any remaining distribution callers and the build files also need updating.

No behaviour should change, so tests should pin down that the layout stays the same. For both Invoices and Purchases kinds, each tab still creates widgets with the same object names and initial states. The party list starts disabled, and the date check box starts checked. Pressing Report with valid criteria still goes through ShowReport. A grep showing no distribution::CheckBox or reports/pick_list.h references left, plus a clean build, covers the rest.